The medium names "cd" and "dir" are spelled out in two places today. The names module parses them when it reads a "medio" value. The web parameter helpers have their own switch that writes them back into the search form's options and into the pager links on the search and duplicates pages. If one spelling changes and the other does not, links and form options will carry values the parser rejects. Medium names should come from one place and round-trip exactly, with "every medium" still giving an empty value.

Right now `mediumParameter` reads "medio" through the names module's `searchMediumNamed`, which compares against the literals "cd" and "dir". The web page code writes the value back through `mediumValue`, a separate switch in the parameter helpers that returns "cd", "dir", or an empty string for Todos. The same strings live in two places with nothing tying them together. The names module already has a table-and-lookup pattern for search fields, and its `searchFieldName` reverse lookup is declared but apparently unused.

I'll generalise that field table into a small template keyed by value type and give media their own table holding just CDs and Directorios. Parsing and naming both go through that table, exposed as `searchMediumName`. Todos stays out of the table on purpose. That way the reverse lookup falls through to an empty string, which keeps today's behaviour: the "Todos" option in the search form and the pager links for all media still carry an empty "medio". `mediumParameter` also accepts an empty value. Moving the function into the names module is better than keeping `mediumValue` in the web helpers and having it call the table, because the name belongs next to its parser. I'll remove `mediumValue` and its declaration, and drop the unused `searchFieldName`.

In this file, the form options, the search pager parameters and the duplicates pager switch to the new function. A test should check the round trip: `searchMediumNamed(searchMediumName(m))` gives back `m` for CDs and Directorios, and Todos names to an empty string.